When I close the program while a mail-merge letter still has text I never saved, the program just quits and the letter is gone. This happens even when I had closed the letter window earlier, which only hides it, and also when I saved once and then kept typing. Closing should first ask whether to save the changes, with Save, Discard and Cancel. Cancel, or a Save where I give no file name, should keep the program open with nothing changed. A letter with no changes since its last save should close without any question.

Today nothing stands between closing the main window and losing the letter. The editor does not know whether its text differs from what is on disk. FileSaveExecute writes the file through RichTextFile::save but leaves the document's modified state alone, and setFileName only updates CurrentFileName and the name panel. The editor's FileClose action hides the window rather than destroying it, so unsaved text can sit out of sight until the program ends.

I will use the QTextDocument's own modified flag rather than keep a separate one. It has to be cleared where the text and the file are known to match: in setFileName, which a Save As or an open probably goes through, and after the plain save in FileSaveExecute. A new FormCloseQuery on TfmMailMergeEdit returns true at once when nothing is modified. Otherwise it shows and raises the window if it is hidden, so the letter is visible next to the question, and asks "Save the changes to %1?" with the current file name. Discard returns true and Cancel returns false. Save runs FileSaveExecute inside guarded, so a failing save reports its error and does not end the program. It then returns true only if the document is no longer modified. That one check covers a cancelled Save As for an untitled letter as well as a failed write. I still need to check that closing fmHomeAddMain actually consults this query before it does any of its shutdown work, because the settings must not be written when the user cancels.

The cases the test must pin down are these. A never-saved untitled letter is asked about by the name untitled.txt. Save on it leads into Save As, and a Save As without a name keeps the program running. A letter saved once under a real name and left untouched closes with no question at all. A letter edited after saving is asked about by its file name, and Save writes straight to that file with no Save As dialog.

The test opens the editor, types, optionally saves and types more, then hides the editor through FileClose and closes fmHomeAddMain. For each case it checks the exact dialog log, whether the main window is still visible, and that the editor text is intact. When the program stays open, VarnIni.ini must be byte-for-byte unchanged, which shows none of the closing work ran. When a save happened, the file on disk must contain the typed text.